Today, writes can be grouped only by passing a lambda to `batch()`, and a `batch()` inside another `batch()` fails outright. It tries to open a second transaction and the whole outer one is thrown away. A step whose helpers each group their own writes therefore can't be composed. I want nesting to work: an inner group that fails and is handled undoes only its own writes, and everything becomes durable only when the outermost group finishes. Separately, an infinite or NaN number bound to a statement is silently stored, or turned into NULL. Such values should be refused with a store error instead.

Right now `batch()` takes the re-entrant lock and runs `BEGIN IMMEDIATE` through `begin()`. It then calls fn, and `commit()` runs `COMMIT`. If fn throws, `rollback()` issues `ROLLBACK`, but only when `sqlite3_get_autocommit` says a transaction is still open. Because the lock is recursive, a nested `batch()` on the same thread gets straight through and issues a second `BEGIN`. SQLite refuses that, the resulting `StoreError` propagates, and the outer rollback discards everything. Nothing records whether a transaction is already open, so the fix has to start by keeping count.

I'll replace the begin/commit/rollback trio with a scoped transaction object. It holds a `lock_guard` on `lock_` as a member, so the lock is held for as long as the transaction is open. It reads a counter, `open_transactions_`, which is only touched under that lock, to decide whether it is nested. The outermost object still uses `BEGIN IMMEDIATE`, so the write lock is taken up front. A nested one opens `SAVEPOINT nested`, and reusing the one name works because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint of that name. `commit()` runs `RELEASE nested` or `COMMIT` and only then marks the object done. If either of those throws, the destructor still undoes the work. The undo path must be noexcept because it runs from a destructor. For a savepoint it rolls back to it and then releases it, so the outer transaction stays usable. I keep the early return when autocommit is already on, since a full disk can end the transaction by itself. `batch()` then shrinks to constructing the object, calling fn, and committing. Having an object also lets a step group writes without wrapping them in a lambda. The header comments on `q()` and the class need updating to match.

For non-finite numbers, `bind_all` is the single place every double passes through. I'll throw a `StoreError` there that names the argument index and prints the value with `json::repr_double`. That needs `<cmath>` and the json writer header. Callers that parse request bodies probably also want the new finite helpers in the json values code, and those call sites still need a look.

Tests should pin down the following. A throw undoes every write, and a handled inner failure undoes only the inner writes. An inner commit is still lost when the outer transaction throws. After that, single statements commit one by one again. A constraint failure midway rolls back the earlier insert. Infinity, negative infinity and NaN are refused both in writes and in reads, while 1e308 round-trips.